The command-line import assembles the import's progress dialog itself, using its own copies of the template, status and animation ids. The wizard needs the same dialog. The engine should be able to run an import behind that dialog on its own, so every caller shows the same progress setup.

Today the CLI's RunImport builds the dialog itself. It fills a parameter map with the engine under CImportEngine::kParameterKey and constructs a CBVKProgressDlg on console.progress with template 201 and status -1. It then sets animation clip 202, wires CImportEngine::ImportWork as the work function, and calls CBVKProgressDlg::Run. The ids live in an anonymous namespace in that command file. Any other caller, such as the wizard, would have to copy all of this. I'll move the setup into a member of CImportEngine that takes a ProgressHost and an optional parent Window and returns Run's result. The ids become public constants on the engine. I'm keeping it as an engine method rather than a free helper because ImportWork and kParameterKey already belong to the engine.

The parameter map is a local and its address goes to the dialog. Run presumably finishes before the method returns, but I should confirm that. The header only needs forward declarations for platform::ProgressHost and Window. The CLI can drop its memory and progress-dialog includes. A test should pin down that a result of 1 still means success, and that a failure still reports engine.Error().